The native backend sources are not formatted the way the project formatter wants. One-line function bodies are still on one line, and `struct stat st{}` has no space before the brace. A formatter check probably flags these files. The goal is to reformat them with no change in behaviour, so the check passes and later diffs stay clean.

Several small functions in the OSX native backend are written with the body on the same line as the signature: `script`, `native_get_api` and `native_script_dir`. The fake and dummy native APIs used by tests follow the same pattern. The project's formatter, probably clang-format with short functions not allowed on a single line, wants each body on its own lines. It also wants a space in `struct stat st {}` and the string concatenation in `fake_apply_firewall` wrapped differently. I am only applying the formatter's output, not choosing a style by hand. Editing selectively would leave the check failing on the next run.

Nothing semantic changes. The return values, the script path built from `scriptpath + "/osx/"`, and the stat checks in `script_executable` all stay the same. No new test is needed. The existing fake and dummy tests should still pass, and the format check should come back clean on these files.